The platform layer reports a failed file operation in the system's own words. On Windows that means phrases like "The system cannot find the file specified", while the POSIX build says "No such file or directory" for the same failure. Users therefore see different messages for the same problem depending on the system, and the tests keep a pair of expected texts for every case. Failures that the program knows about should read the same on every system, with Windows' own wording kept only for errors nobody has mapped. The tests should require this.

Separately, two Windows-sensitive tests need to behave the same on both systems. One replaces a name whose file is still held open. The other counts a directory's entries while a replaced file may still be open.

Today the test file has a `SystemText(posix, windows)` helper that uses `kWindows` to pick one of two expected strings. Every failure case in the tests carries both wordings: the missing file, the missing folder, a taken name under `Creation::New`, a refused `RenameNoReplace`, a denied `CheckWritable`, and a write through a read-only handle. So the tests accept that the two builds word the same failure differently.

On the Windows side, failures are being routed through a table of known error codes. Each code has a `Failure` kind and the POSIX text for it, with `FormatMessageW` wording used only for codes outside the table. With that in place, the dual expectations are no longer true. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both come out as "No such file or directory", so the missing file and the missing folder agree. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` read "File exists", and `ERROR_ACCESS_DENIED` reads "Permission denied". I am dropping the helper and giving each case a single expected string. This is what pins the promise that a message reads the same everywhere. Keeping the helper and feeding it identical arguments would only hide the intent.

One case really does differ. A write through a file opened only for reading fails on POSIX as a bad descriptor. On Windows the handle lacks the access right, and that arrives as `ERROR_ACCESS_DENIED`. Mapping it to "Bad file descriptor" would misdescribe the Windows error, and every other access-denied error would then carry the wrong words too. So that one expectation keeps a `kWindows` choice: "Permission denied" against "Bad file descriptor". I am adding a comment saying it is the same failure expressed in each system's own kind, not a lapse in the mapping.

The identity test currently does `fs::remove(a)` and then writes "a.level" again while a file opened through `a` is still held. On Windows, deleting a file that is open probably either fails or leaves the name pending deletion, so the rewrite cannot reuse the name. I am writing a new file and putting it in place with `platform::ReplaceWith(..., a)`. That is the operation the project already offers for replacing a file that is held open, and it still gives the name a different identity from the open file, which is what `EXPECT_NE` on the ids checks.

The `ReplaceWith` test counts directory entries while `held` is still open. Windows may keep the replaced file aside until its last handle closes, so the count of one is not reliable there. I am closing `held` before counting, with a comment saying why. Before closing it I am also checking that `ReadAll(held, 0, 64)` still returns "changed level". That pins the useful property that a holder of the old file keeps seeing the old contents after the replacement.

Together, the tests should pin down three things. First, the known failures carry identical text across builds. Second, the read-only write is the one deliberate difference. Third, replacement works under an open handle without disturbing that handle's view. The unmapped path, Windows' own text from `FormatMessageW`, is not asserted by exact wording, because that wording depends on the system's language.